The test for cleared contour tables only checks a save made after an empty blank contour has been added. It never checks saving a freshly cleared table, or saving twice in a row. Both cases should write all seven contour arrays as empty every time, and the table should still reload with no blank contours.

Today `ClearedOrEmptyTablesStoreEmptyArrays` saves a two-entry table, calls `ClearContourTable`, then adds an empty contour with `NewBlankContour` and saves once. It expects `operation_writes` to grow by exactly 7 and params 1650 through 1656 to have length 0. The plain "cleared, nothing added" case is never saved. Neither is a save that comes right after one that already stored empty arrays. That is where an early return or a skipped write on "nothing changed" could slip through.

I will run the save-and-check block twice. The first round saves right after the clear. The second adds the empty blank contour first, so it also saves empty arrays over empty arrays. Each round takes its own write count, expects +7, and checks every param for length 0. I put the round in the `SaveContourTable` assertion message so a failure shows which case broke. A loop keeps the one final `LoadContourTable` check shared, which two separate tests would not. The final load still has to report 0 blank contours.